At the end of an import, the last sessions are not handed to the store until the import mark has been computed, and that mark hashes the input file again. The store sits idle during that read. The remaining sessions should be written while the hash runs, and the mark should still be saved in the same transaction.

At the end of ReadAndStore, the code first builds the optional ImportMark through EndMark. It only does this when the files are markable, there is a single reader and there are sources. EndMark reads the file again to hash it. Only after that does it call store.Finish with the session count and the mark. So the store thread cannot publish the final sessions until the hash is done, and the two long operations run one after the other. The mark cannot come first because it depends on the read having finished, but the session count is already known at that point.

I will split Finish into two steps. FinishBeforeMark publishes the count and sets finished, and it marks the mark as not yet known. HandMark delivers the mark later. In the store thread, the mark write waits on the condition variable until the mark is known or the import is cancelled. If the mark is still not known when the wait ends, it skips WriteImportMark, so no stale mark is written. HandMark must always be called, even with nullopt. Otherwise the thread waits forever, because the wait only ends on a known mark or a cancel, and the no-mark case also has to clear the wait. The existing Finish keeps markKnown true. A test should check that the mark and the rows commit together, that a nullopt mark still lets the thread finish, and that cancelling during the hash does not hang.